The run now reads input on one thread and writes output on another. The state behind this is still mixed together in TRun and the input streams: packets, scratch buffers, clocks, timestamp offsets and report timing. Both sides can touch the same fields, so it is hard to tell who owns what. That risks races and timestamp decisions made on clocks the other thread has already moved on. Each side's state should belong to that side alone.

Today the subtitle encoder writes into a SubtitleBuffer member on TRun and fills a WritePacket. It sits beside ReadPacket, AudioBuffer and LastReportTime as loose members. Input streams carry Pts/NextPts and ReadPts/ReadNextPts side by side. The reader also adjusts Engine.InputTsOffsets directly when it finds a discontinuity. Nothing in the layout says which thread owns what. HandleWorkItem also copies clocks into every stream by position index.

I'm grouping the state by owner. One group on TRun holds the writer's packet, its audio and subtitle buffers and its report time. Another holds the reader's packet and its own copy of the timestamp offsets, seeded from the engine's once in SetUp. Each input stream gets a reading clock and a writing clock instead of paired fields. A work item carries only the clocks it needs, tagged by stream index: its own stream's clock and those of its outputs' sync streams, worked out once in SetUp. I prefer this to locking shared fields, since the writer should see clocks as they stood when the item was made.

In this function, the only change is that the buffer, its resize and the packet move to the writer's group. Size checks and the DVB two-pass loop stay the same. A test should check that subtitle output, including DVB, is byte-identical to before.